When the AGW packet engine stops reading what we send, the client keeps queueing outgoing frames with no limit, so memory grows without end and the operator never learns why nothing is moving. The link should be dropped once the backlog gets too big. The operator should get a disconnect message that says the engine is not reading what is sent.

Right now AgwTcpEngine::send encodes the frame and writes it straight to the socket whenever loaded() is true. The socket buffers whatever the peer doesn't take, so a stalled engine lets bytesToWrite grow without limit. I want the same bound the telnet link gets, the shared 64 KiB outgoing queue limit, checked with outgoingQueueHasRoom against the bytes already waiting plus the new frame. When the frame doesn't fit, I push a 'd' frame carrying kNotReadingText plus "\r" onto queue_ and abort the socket. The lost link then queues its own disconnect. Aborting rather than trimming or throttling matches the telnet side and keeps the rule simple: a peer that reads nothing is gone.

The test for this belongs in the AgwSession tests. It uses a NonReadingNode that accepts the connection and never reads, and an AgwTcpEngine driven through an EventLoopWaiter. It sends 1000-byte frames in bursts until loaded() goes false, tracking the peak of queued(). I'll expose queued() as the socket's bytesToWrite so the test can check that the peak never goes past kOutgoingQueueLimit. The first frame AGWGetData returns must be our 'd' frame with exactly that text. This also pins down that the explanatory frame comes before whatever the socket's own disconnect queues. The wait gets a generous timeout, because OS buffers have to fill before the queue grows.